Each arriving RMC sentence is split into fields twice: once for the displayed fix texts and again for the fix numbers. It should be split once, with both uses reading the same fields, so the busiest fix sentence does not do the same parsing work twice.

Today, Dispatch passes the raw RMC line to both DecodeRmc and TakeRmcValues. DecodeRmc runs SplitFields, which views the line into a FieldViews of the table's own size and copies the fields into the 13-slot rmcFields. TakeRmcValues probably views the same sentence again on its own. I want Dispatch to view the sentence once into a 16-field FixViews and hand that to both functions. To do this, the fix-view type has to be shared. At the moment it is a local template alias with its own width constant in the decoder file. I will make it a single alias, FixViews, set to FieldViews<16, 48> and placed beside the other view aliases. Then the header declarations, At, TakePosition and the other decoders all use that one type.

DecodeRmc now needs to copy from views whose size differs from the size of its table. I will pull the copy loop out into CopyFields, templated on both sizes. Before, the views were sized to the table, so the count could not pass the table's size. Now a 16-field view is copied into 13 slots, so the loop has to stop at whichever comes first, the view count or S. SplitFields keeps working for its other callers by calling CopyFields. A test should check that the RMC texts and numbers come out as before. It should also feed an RMC line with more than 13 fields and confirm nothing is written past rmcFields.